Each screen (the keypad entry, the boot menu, the discovery messages) defines its own private numbers for black, light grey and red. The background argument to text drawing is a bare 0, and the sprite blitter skips pixel value 0 with nothing saying that means "transparent". The copies happen to agree today, but nothing keeps them in step. If one palette slot moves, screens quietly disagree, and a reader can't tell that 0 means see-through. I want one shared, named definition of the palette slots, used consistently by every screen and by the blitter.

The keypad code keeps its own kBlack = 1, kGrey = 2 and kRed = 3 in its anonymous namespace. It draws the frame, grid lines and group letters in grey and the key labels in red. The entered text is drawn grey on black, and black clears behind a deleted character and over the pad when entry ends. Every FBDrawText call that wants no background passes a literal 0. The boot menu and the discovery code each carry the same three constants, the menu also has a kClear = 0, and discovery calls FBSetColor(0, 0, 0, 0). The sprite row copier writes a source pixel only when it is not 0. So palette index 0 is the transparent slot that lets the TV picture show through, but only by convention, and the other colours are defined three times.

The values currently agree, so there's no visible bug. The problem is the duplication and the magic zero. I want a single header of named palette slots that every drawing module includes: black, light grey, red and transparent. Then changing a slot is a one-place edit, and each call site says what it means.

I could instead keep the per-file constants and add a comment, or have one module export its constants for the others. The first leaves the drift risk in place. The second makes the keypad depend on the menu or vice versa for no real reason. A small resources-level palette header fits next to the existing images resource and keeps the fb layer free of screen-specific code. I'm only moving the colours that are shared. The menu's blue, green and scroll grey stay local because only the menu uses them.

In this file I'm also taking the chance to call the keypad's grey "light grey". It is the same slot the other screens already call kLightGrey. The keypad just named it differently, which is exactly the kind of drift I want to remove. The calls with long argument lists get rewrapped. Entry::Draw becomes a braced body because the line no longer fits. That is layout only.

The values in the new header must be exactly 0, 1, 2 and 3, or every screen's appearance shifts. The blitter's skip test has to compare against the transparent constant, not a literal. Otherwise changing the slot would leave sprites opaque where text is see-through. The same goes for FBSetColor at init: whichever slot is named transparent is the one that must get its colour set there. I should also grep for any other literal 0 or 1 passed as a colour to the fb functions elsewhere in the project, since anything missed keeps working only by coincidence.

For tests, the cheap pin is static checks that the palette constants keep their current values. A framebuffer test should confirm that drawing text with the transparent background leaves existing pixels untouched. It should also confirm that a sprite row skips exactly the transparent value and writes every other one. A snapshot of the keypad render before and after would confirm the keypad itself is pixel-identical.